Times written with a TZID are read into zoned values in more than one place, and the copies disagree: one leaves an all-day date as it is, while the series-editing code gives a date a zone too. Reminder reading is also duplicated and disagrees. Series editing should read times and reminders exactly as the reader does.

Today the local ZonedValue here takes the date-time of a DTSTART, RECURRENCE-ID or EXDATE. If the property has a TZID, it looks up the zone in the file's VTIMEZONE, then libical's builtin by name, then by tzid, and sets it on the value. It does this even when the value is a DATE. The reader's copy in the ics namespace checks `!time.is_date` and leaves dates alone. So an all-day series with a stray TZID gets a zoned date in one path and a plain date in the other, and comparisons of occurrences and exceptions can drift between them. ReminderOf has the same problem: the writer's copy accepts a positive trigger duration, and the reader's rejects it.

I will move both functions, in the reader's stricter form, into write_fields and declare them in its header, and drop the reader's copies. I will keep this file's two-argument ZonedValue as a thin wrapper that passes the property's value through, so its callers stay unchanged. Tests should check that an all-day DTSTART or EXDATE carrying a TZID stays zoneless, that a timed one still resolves through the VTIMEZONE, and that a trigger after the start gives no reminder.